The FleetReport test that runs the report program with --migrate expects the fixed text "central schema at version 2". This test breaks every time a new central schema migration lands. The expected text should follow the newest schema version the migrator knows, so adding migrations does not need test edits.

In TheReportProgramReadsTheCentralDatabase, a table of cases runs the program against the central database. One case passes "--fleet --db db --migrate" and expects exit code 0 and output containing "central schema at version 2". That literal copies a fact that belongs to the migrator. When another migration is added, the program reports a higher version and the test fails even though nothing is wrong. The other cases probably check their text as a substring, so "version 2" could also match "version 20" and the like.

I want to build the expected string from fleet::newestVersion() in fleet/migrator.h, and the test needs to include that header. I am assuming that function exists and returns the version the migrator ends at. That still needs a look. I will end the expected string with "\n" so the whole number must match and a longer number cannot pass. This depends on the program printing a newline after the version, which I should confirm.